The main window's information windows (About and Author) should open at their design offset from the main window's client area. They should move only as far as the screen edges require, and they should never cover the Calculate, About or Author buttons. When the main window sits near an edge of a small or large screen, nothing currently pins this down. Opening Author after About must also leave About open and in place. The main window's tests also repeat helpers that other UI tests now share, and they check every control against layout tables that are being reworked.

Right now the main window test carries its own plumbing. It has a local `qs`, a `control<W>` template that walks `findChildren` and matches the "index" property, a `BoxCloser` that polls for modal `QMessageBox`es on a timer, a hand-written `main` that calls `ui::setUpApplication`, and an inline lambda that counts visible top-level windows by name. It also runs four data-driven tests: buttons, fields, labels and lines. Each one reads a row of `layout::kButtons`, `kFieldDesigns`, `kLabels` or `kLines` and compares geometry and colours, and all but lines also text and font, against it. Since the layout header is turning into a single table of `ui::ControlDesign` rows built through `ui/form`, those row-by-row tests would be tied to arrays that no longer have that shape. Per-control place and colour checks probably belong to whatever now checks a form against its design table. That still needs a look before I drop them here.

So I keep in this file only what every control of a kind shares, beyond its own design row. Every `QPushButton` is 113×33, which is 1695×495 twips at 15 per pixel. Each one uses Times New Roman 12, is not a default button, and has strong focus. Every field is the same widget as `ui::control` finds by name and index. It is 113×37, uses MS Sans Serif 18, takes its accessible name from the field label, is left-aligned and editable, and has strong focus. Labels use MS Sans Serif 12, except the block letters at indices 12 and 27, which use 48. They fill with the desktop colour and never take focus. Lines matching `Line\d` are one pixel thick and painted in the window background colour. I spot-check two tooltips by their exact text and trim `labelTextsAreTheDesignTexts` to texts, because the 48-point check is now covered.

The helpers move to the shared support code. That means `RecordedMessages`, `ExpectedBoxes` for real modal boxes, `visibleWindows`, `ui::qs`, `ui::control`, the window's own `button()` lookup, a test main macro, and `MemoryFields` built from the default texts with one field changed. The about and author tests switch to the same `ui::control` signature that takes a reference and a `std::string_view`.

The new requirement is placement. The test has to pick a screen by name, "small" or "large". If the run has no such screen configuration, it skips rather than fails, because the default platform may offer only one screen. The main window's frame goes at four points in the screen's free room: top left, middle, bottom right and top right. The test waits until the window reports that screen. It then clicks Command2 and then Command3, finds frmAbout and frmAbout1, and waits until the frame differs from the client geometry so decorations are known.

For each information window the test pins down four things. The outer frame lies within the available geometry. Horizontally, the client left equals the main client left plus the offset (282,163 for About and 351,218 for Author), or else the frame's right edge touches the available right edge. The same rule holds vertically against the bottom edge. The frame does not intersect any of the three buttons' global rectangles. After Author opens, About is still visible. The one-sided fallback is deliberate: a window at the design offset can only run off the right or bottom, so clamping is only ever left or up.

The hard cases are bottom right and top right on the small screen. There, clamping to the edge can drag an information window over the button row along the main window's top. The placement code therefore has to resolve both the edge and the buttons, and the test rejects any clamp that ignores the buttons. I close the opened windows at the end so later tests start clean.